When the program's database attachment is killed, for example by an administrator or a server restart, it stays dead. Every statement after that fails. The user either gets an error on each read or sees empty lists, and nothing brings the connection back short of restarting the program. What is wanted: the first statement that finds the connection lost fails with its error and shows the user one notice that does not block the window. If the connection is lost again while that notice is still open, it is logged but not told twice. The next use connects again and works normally, writes and transactions included.

Today every statement goes through Sql::run. It checks db.isOpen(), throws DbError "Нет соединения с базой данных" if the connection is closed, and otherwise prepares, binds and executes. Failures are turned into DbError by statementError, which only copies the error text, native code, SQL and place. SqlTransaction builds its own DbError for "transaction start" and "commit". Nothing looks at whether the error means the attachment is gone. A killed attachment therefore leaves the QSqlDatabase in a broken state and every later call fails the same way.

I want two hooks, both in a separate ConnectionWatch unit so this file stays about running statements. The first hook is ConnectionWatch::noteError(db, error). Every DbError built from a server error passes through it, so it can recognise a lost connection, mark that connection as lost, log a warning, and show the single non-blocking notice. The second is ConnectionWatch::reconnectIfLost(db), called before the isOpen check in Sql::run and before m_db.transaction() in SqlTransaction. It reopens a connection that was marked lost, so the "next use" simply works.

The cleanest way to route everything through noteError is to let statementError take the QSqlDatabase and call noteError itself. Then the transaction start and commit paths should use statementError too, instead of building DbError inline, so they cannot miss the watch. On commit I have to build the error before calling m_db.rollback(), because rollback can overwrite lastError. So I build the DbError first, roll back, then throw the saved error. The watch also sees the commit error while it is still the real one.

throwIfFetchFailed needs the database now, so its signature gains a db parameter. The header declaration and the callers in scalar and rows change with it. Callers elsewhere, datasets probably, need a look too. Reconnecting only on the next call, not inside the failing call, is deliberate. The failing statement must still throw: its work is lost and a transaction on the dead attachment cannot be resumed. Retrying silently would hide that. A joined transaction returns before reconnectIfLost, which is right, because reopening in the middle of an outer transaction would be wrong. A connection the program closed on purpose should still give the plain "Нет соединения" error. reconnectIfLost should act only on connections that the watch marked lost.

Edge cases for the watch: telling the user only once while the notice is up. The second loss is logged but no new notice appears. Also, server-time caching or similar state tied to the old attachment must be correct after the reconnect.

A test against a real server should kill the program's attachment through mon$attachments from another connection. It should then check four things. The next refresh throws DbError and produces exactly one notice with lostText and no blocking message. The following refresh succeeds on a new current_connection, with server time readable again. A second kill while the notice stays open adds no notice, and a runWrite insert afterwards is visible to the other connection with isLost false. A UI test should also confirm that a deliberately closed connection still reports once and does not loop.